On the cart confirm screen, a user with no shipping address who taps confirm gets "购买失败，请稍后重试". Retrying cannot work without an address, so the prompt sends them the wrong way. When the create call is refused for want of an address ("ADDRESS_EMPTY"), the screen should open the new-address form instead, just as the no-address view of a load does. Separately, a failure prompt from an earlier create attempt stays in the header after the orders load again, for example after an address is saved. It should be cleared, because it described orders that have since been replaced.

Today `createCartOrderFailed` ignores the request it is handed and always unhides `createOrderErrorView()`. It has no idea why the create failed. For an "ADDRESS_EMPTY" refusal that is a dead end, because the user can retry forever. The load path already treats that code as "go make an address" through the "新建收货地址" button, so the create path should agree with it. I plan to cast the request to `VOXRequest` and read its `responseError()`. Then I run it through `QDXCartConfirmDataSource::serviceErrorCode` and compare against `QDAddressModel::kAddressEmptyCode`, reusing the existing code constant instead of matching message text. On a match I keep the prompt hidden and call `newAddressButtonClicked(nullptr)`, the same thing the no-address view's button triggers. Every other failure still shows the prompt.

The second gap is in `modelDidFinishLoad`. It refreshes the display but leaves `createOrderErrorView_` as it was. Once "shouldreloadOrderBuildInformation" reloads the orders, a stale "购买失败" stays on screen. I hide it there, guarding on the member so a load that never saw a failure doesn't create the view. If the cast fails or there is no error, the code falls back to the generic prompt.

The test should cover two things. With an empty address list and a create refused with ADDRESS_EMPTY, there should be no prompt, no badge change, and a blank `QDXAddNewAddressViewController` on top. With any other refusal the prompt should show, and posting the reload notification should rebuild the orders and remove the prompt. The header comment describing the screen needs the same update.